When an app's container folder on a simulated device is itself a symbolic link to some other directory, the file service still opens it and serves the link's target as if it were the container. A container that points elsewhere should never be served: the session should list nothing and end. This keeps a device's file access limited to folders that really belong to it.

Today the AfcServer constructor runs realpath on the root directory, stores the result in rootReal, and opens the resolved path with O_PATH | O_DIRECTORY. realpath follows every link, so if the last component, the AppDomain folder, is a link, rootFd ends up on the target and requests are answered from there. I could compare the resolved path with the original string, but that would also reject roots whose parent directories pass through links, such as the store's temporary location, which probably should keep working. Instead I first open the root itself with O_PATH | O_DIRECTORY | O_NOFOLLOW, which fails when the final component is a link. I resolve rootReal only if that open succeeds, and I keep that descriptor as rootFd rather than opening a second time. When it fails, rootFd stays empty, which the existing request handling probably already treats as "no root". That still needs a look.

The test builds a device with one app whose files/AppDomain folder links to a sibling directory containing Library. Vending may be refused outright. If it returns a descriptor, a ReadDir on "/" must come back with op 0, meaning the connection ended and nothing was listed. A clean exit from inside a callback also means the watcher thread must detach instead of joining itself.